The preview window only re-encodes when the main form notices a cell edit and calls it directly. The main form also changes the pair in other ways, and the window should stay current with all of them, as long as it is open. It should not have to rely on the main form remembering to poke it after every kind of change.

Today TPreviewForm takes a TPairReader, a std::function returning a TMatrixPair, and MatricesChanged calls it to fill Current.Document before encoding. Who calls MatricesChanged is left to the owner. In the main form's SpinChanged, I see an explicit check that the preview window exists and is visible, then a call to it. Any other path that alters the pair has to copy that check or the preview goes stale.

The main form now keeps its pair in a TPairDocument that emits Changed. So I'll hand the preview a const reference to that document instead of a reader. It reads Document.Pair and connects to Changed itself, re-encoding only when isVisible(). A hidden window keeps its picture and settings but does no work. That matches the old "closed stays hidden and is no longer updated" rule, now kept in one place.

Because it holds a reference, the document must outlive the form. The main form creates it as a child, which probably covers that, but it still needs a check. The header forward-declares TPairDocument, and the source includes PairDocument.h. A test should emit Changed and check that a visible preview re-encodes while a hidden one does not.